When the headless player (tamboro-cli play and the benchmarks) runs on a loaded machine, or in a virtual machine whose host pauses it for a scheduler period, hits come out late. Each clock tick is handled on the window thread only at its planned start, so any hold-up of that thread eats into the output's look-ahead. The headless player should get its voice starts to the mixer early enough that such stalls no longer make hits late. The window's step marker must still follow the ticks on time. The player should also report how long ticks were held up, so that a late start can be told apart from a clock fault.

Today the clock's worker thread waits until each tick's planned start and then posts the tick to the window thread. fire takes a generation it ignores, sets tickTime_ to the planned time and counts the tick. Voice starts land on tickTime(), so they are timed correctly. But the handler runs no earlier than that time. If the system holds the window thread up, the starts reach the mixer only the output's look-ahead ahead of their frame at best. Any longer stall turns into late hits.

I want a per-clock lead: the worker wakes at the planned start less the lead, while the planned grid stays the same. I could widen the output's look-ahead instead, but that adds latency everywhere, including the window. The window's step marker needs its ticks on time, so the lead defaults to zero. Only the headless callers set it, through a shared kHeadlessTickLead of 200 ms. That is more than the 100 ms a virtual machine's host scheduler can pause the processor. The worker clamps the lead to at least zero. The first tick of an enable still comes at once unless a later start was set, so the due time is the larger of planned minus lead and now. After each handler, the existing rule that a handler running past the next tick moves the grid stays as it is. The next due time must also be no sooner than handlerEnd plus kMinimumWait, so the rest between handlers is kept.

Once the lead exists, the tick's due time replaces the unused generation argument of fire. fire can then track worstTickDelay: the longest a handler started after it was due. A delay larger than the lead plus the look-ahead explains a late start. This value needs a getter, a line in the CLI report, and a field in the practice session so the practice player's clock is included.

Tests should pin down three things. With a lead, the planned ticks stay exactly one interval apart. The first tick still comes at once. Most handlers after the first few run well ahead of their planned time. A separate test blocks the window thread after the first tick and checks that worstTickDelay reflects the wait, starting from zero.